The own county and the rover's county line are kept apart and do not always agree. A county typed in any case is stored exactly as typed, so "wayne" becomes the own county instead of "Wayne". The same county can appear on the line twice under different spellings, and a table abbreviation such as "WAYN" is not accepted as a county. I want one place that holds the own county together with the line. Every county, whether given by name or by abbreviation, should be taken in as the county table spells it and listed once. Logging a contact must still leave the own county unchanged.

Today the own county is a separate global, G.CurrentCounty, and the rover's counties live in G.RoverLine. A county change writes the text as typed into G.CurrentCounty. The line adds whatever it is given, so "Henry" and "henry" can both sit on it. The further counties are then worked out by removing one entry that matches the own county, ignoring case. That is why the present line tests need cases like "listed twice: once more" and "the own county in another case". The county check only answers yes or no, so it has nothing to give back as the proper spelling. An abbreviation fails it outright.

The root cause is two sources of truth with no shared normalisation. I could keep G.CurrentCounty and normalise at each place that sets it, but the line and the own county would still drift. The rule that the own county is one of the line's counties would also stay spread across callers. It is cleaner to let the county line own the own county as well. Then both go through one path that maps a name or an abbreviation to the table's spelling, and the line can refuse a county it already holds. That is why the line and the county-change tests now load G.CountyNames and G.CountyAbbreviations in their fixtures.

For this logging test file the work is mechanical but matters. Every assertion that the own county is still "Adams" after logging has to read it from G.RoverLine instead of G.CurrentCounty. That covers the failed append, the once-per-county repeat, the duplicate in a further county, the duplicate in the own county, and the failed step partway through a repeat. The window-level logging fixture already sets "Adams" through the line. This file's fixture probably sets G.CurrentCounty too and needs a look. If it still does, every one of these checks reads an empty own county and fails. I also want to confirm that "Adams" and "Marion" exist in whatever county table this fixture has. Otherwise normalising might reject or respell them.

Edge cases are where the old and new meanings could diverge. A failed append must count nothing and must not touch the own county. A refused or duplicate contact inside the repeat must skip only that county. In the test where logging walks Adams then Marion, the own county has to stay "Adams", and the line has to stay {"Adams", "Marion"}. Nothing in the logging path should now set the own county as a side effect of walking the line.

The tests should pin down that logging never changes the own county, read from the single place that now holds it. They should also pin that the line's counties are unchanged by logging. Elsewhere, the county tests pin the table spelling, abbreviation lookup and one entry per county.